The header note on GetMaxValue says it gives 0 only when no row qualifies or on an error. It should also say that a largest value which is text and no number gives 0, and that an integer too big for the program's numbers is passed over rather than cut. Callers take the next folder number from this value.

The implementation currently takes MAX only over values whose typeof is integer and that lie within the qint32 range. I am changing it to take a plain MAX first. A result that RowNumber accepts is returned as it is. An integer outside the range falls back to the in-range query, so the value is never truncated. A text, which the engine orders after every number, or a real counts only as far as it reads as a number in range, and otherwise gives 0. The current comment covers none of this, so I am rewriting it to state those cases and name RowNumber as the measure of a number.

Callers that add 1 to the result also need a look. At the qint32 maximum, AddRootFolder and the merge counter would wrap. So the merge counter is widened to qint64 and refuses a next number past the range, and AddRootFolder shows a message and stops. The test should pin down several things. An out-of-range integer is passed over. The range edges are numbers while one past them, a real, a text and NULL are not. The maximum has no next number.